Every place that takes a control item's window id casts it to a 16-bit integer before using it as a WinId, and some places cast the item id too. The casts are noisy, easy to forget, and could silently narrow or sign-flip a value. Item code should use these ids directly, with the type checked by the compiler.

Right now the drawing code for the keyboard, list, text view, wheel, envelope graph, row strip, effect and XY dialog handlers all does the same thing: it reads item->windowId, applies static_cast<int16_t> (or std::int16_t), and passes the result on as a WinId. itemOnScreen and itemDrawWithContext do it too, and a few sites cast item->id to int16_t or uint16_t before comparing with selectedItem or calling selectorSelect. Meanwhile mainPageEngine and mainPageBank lookups sometimes take the raw field with no cast at all, so the code treats the id two ways.

I would rather fix the type once than keep the casts. That probably means ControlItem's windowId should be declared as WinId and id should have the type its consumers expect; the struct still needs a look. After that every cast becomes redundant and I drop them everywhere, including the calls that pass the id inline, like winInvalidateRect. A compile that shows no new narrowing or sign-compare warnings is the main check. A test should confirm that an item still draws into, and invalidates, its own window, and that the selected-item highlight still matches.